Function definitions and test bodies across the sources and tests open their brace on a line of their own. Classes, structs, namespaces, lambdas and control blocks attach theirs. Trailing comments in the settings-file test table also sit at uneven columns. The result looks inconsistent, and every hand edit or formatter run risks stray whitespace churn that clutters review. I want one consistent brace and comment layout everywhere, including the shared test helpers and the settings and text-file code, with no change to behaviour or to what any test checks.

Today every multi-line free function, member function and TEST body puts its opening brace on the next line. That covers readIni, SetDefaultSettings, ParityLetter, ApplySettingLines, DecodeText, SplitLines, the TempAppDir constructor, write and read, and every test in this file. The struct Case inside ReadsKeysAsTheLineSyntaxSays, the anonymous namespace, the lambdas in the case table and the if/for blocks all attach their brace to the same line. So one file mixes two conventions, and which one applies depends only on what kind of construct is being opened. The case table adds to the noise. Its trailing comments ("key alone: empty value", "text settings become empty", "numbers keep their value") sit at slightly different columns from one row to the next.

The cause is the style rule for function bodies, not any one file. Fixing it by hand in a single place would leave the other files on the old convention. It would also be undone the next time someone runs the formatter with the current settings. I want the function-brace rule itself to match the attached style already used for everything else, and then the whole tree reformatted mechanically. That way the helpers, the settings code, the text-file code and all the test files change together. I would rather not leave the old rule in place and touch only files as they are edited. That approach keeps the mixed look for a long time and spreads whitespace noise across unrelated changes.

Some side effects come from the same reformatting, and I want to check that each one is benign. The TEST macros are treated like function definitions, so their braces move up as well. The one-line template convertInto keeps its template header and signature on one line, with the brace joining them. In the settings table, adjacent trailing comments get aligned into a shared column. In the other test file, the lone "half to even" comment drops to a single space before it. In IsKeyLine, the EXPECT_EQ with its streamed line text now fits on one line and gets joined.

The multi-line lambda entry for "prototype 1\nlanguage 1\rport 2" changes too. The formatter moves the lambda onto its own line after the string, because its body spans several lines. All of these are layout only. The string literals need special care. The embedded \r and \n sequences in the ini text and the Shift-JIS and UTF-8 byte escapes must come through byte for byte, since the tests depend on those exact bytes.

Nothing outside formatting should move. That means no renamed identifier, no reordered case in the table, and no change to the expected values such as gPacketSize staying 512 for a bare PDSIZE or DLENGTH 70000 leaving gDataBits at "8". It also means no change to the error codes 130 and 139 or the paths the tests assert. I will read through the settings and text-file sources after reformatting to confirm that only whitespace and brace placement differ. Any other files the formatter touches need the same check.

For verification, the existing test suite is the right pin. Every ReadQARNIni, ParityLetter, IsKeyLine, GetWord, SplitLines, DecodeText and ToInt16 case should still pass unchanged, because the logic is untouched. I also want a second formatter pass over the tree to report no further edits. That confirms the new layout is stable and will not churn on the next run.